The frame-time benchmark is the only place that knows how to stage the game's scenes: the drawing set-up with a fixed seed, a game in progress with full status, text and falling buttons, and the worst broken-world frame that is restored before every frame. Anything else that wants to time or check those same frames has to copy that code. The scenes should be staged in one shared place so other measurements draw exactly the same frames. The benchmark should report the same four cases as before, with nothing else changed.

Right now the benchmark file holds everything itself. It has a monotonic-clock `NowMs` built on `clock_gettime`, because `<chrono>` will not compile to CP932. It has a static `Page` and `PaintBox`. It has `SetUpOnce`, which changes to the source folder, sizes the box to 400 by 400, seeds the random generator with 7 and calls `PaintSetup`. It also has `StagePlaying`, which fills the status, the four scenario lines and the two messages, then spawns two idea buttons. Last comes the `TWorstCase` snapshot with `StageWorstCase` and `RestoreWorstCase`. Only the benchmark functions and `RunFrames` actually belong to the benchmark. The rest is scene staging that another frame-timing harness would want unchanged.

I want a single source for those scenes, so that a second measurement cannot drift from the benchmark. The worst case in particular depends on exact steps: every button particle pool filled by hand, a burst, one normal frame, then the shatter and zoom, and six zoom draws to reach 178 %. The restore then puts back `ZoomPercent = 133`, `Zooming`, `ZoomedIn` and `HP = 0`. Copying that into a second file invites two slightly different "worst cases". So I will move the staging into a shared header, `bench/FrameStage.h`, and leave the benchmark with a thin wrapper.

One thing should stay behind. Changing into `FARROW_SOURCE_DIR` is how this native benchmark finds `dat/`. Another consumer, perhaps one running in a page, may find its pictures some other way. So the local `SetUp` does the `current_path` change and then calls the shared `SetUpOnce`. The once-only guard should go with the shared code so that `PaintSetup` still runs only once. Setting the current directory on every call is harmless.

The four benchmarks keep their bodies apart from the call name. `TitleFrame` resets and shows the title, `SceneWithText` stages play, and the two broken-world cases stage the worst case, with the night sky also setting `SilverBurst`. `RunFrames` probably still calls `NowMs` for its `max_ms` counter, so the clock helper has to come from the shared header too, along with its CP932 comment. The includes for `<ctime>`, `paint/Random.h`, `paint/UnitPaintDraw.h` and `platform/Controls.h` were there only for the staging and the clock helper, so they leave with them. `game/UnitMain.h`, `paint/UnitPaint.h` and `paint/UnitPaintFrame.h` stay, since the benchmark bodies still touch `PaintReset`, `TitleShowing` and `SilverBurst` directly.

The shared header needs care, because it defines globals and functions. Today they sit in an anonymous namespace in one translation unit. If the header is included by more than one file in the same program, the definitions need internal linkage or inline. I still need to check how the new header declares them, and which build targets include it, so the benchmark's link does not break.

To check it, I will make sure the benchmark builds and all four cases still run with the same staged state. Title, scene with text, worst case and night sky should each draw at 400 by 400 with seed 7, and the worst case should be restored before each frame so nothing runs out. The `max_ms` counter should still be reported. Numbers from before and after the move should be comparable.